Transformation parameter values in a unit of the wrong kind are still accepted. A Molodensky-Badekas translation in millimetres per year passes as a length, and a rotation in milliarc-seconds per year passes as an angle. The rates of a time-dependent transformation can be given in plain metres. An evaluation point, which can be in metres or degrees, accepts any unit at all, even years. Each of these values is converted to base units as the wrong kind of number, so results go silently wrong. Such values should be refused, with a message that names the unit given and the kind expected.

Today `UnitFitsParameter` accepts a unit when `GetParameterUnitType` reports no single kind, or when the unit's type equals that kind. Failing both, it falls back to letting deprecated conversions give a scale factor in metres. A rate such as millimetres per year has the type of a length, so it matches a translation. A plain metre also matches the rate parameters of a time-dependent transformation, since type alone cannot tell a length from a length per time. Once converted, the value is off by the seconds between the epochs. Parameters that take more than one kind, such as evaluation points and coefficients, skip the check entirely, so a year is taken as a point coordinate. `ParameterUnitKindText` returns an empty string for those parameters, so the refusal message would have nothing to say.

Within one type, what separates a rate is its target unit. Rate units reduce to metres, radians or unity per second, which are codes 1026, 1035 and 1036. I check the unit's own code and its `GetTargetUOMCode` against those. A rate parameter shows up through its default unit: `GetParameterDefaultUOMCode` returning 1041, 1042 or 1043. The rule becomes: a unit fits only if it is a rate exactly when the parameter is a rate parameter. I run this comparison before the kind match, so the deprecated scale-in-metres fallback never sees a unit and a parameter that disagree on being a rate. I considered adding a separate "rate" unit type, but the unit types are shared elsewhere, and this test needs nothing new from the database.

For a parameter with no single kind, I tell a genuine multi-kind parameter apart from one the program doesn't know by whether it has a default unit. A parameter with no default unit stays unchecked, as now. A multi-kind parameter accepts length, angle or scale units that are not rates. The text builder needs the same split: "a unit of length, angle or scale" for multi-kind, "per time" appended for rate parameters, and empty only for unknown parameters. `ParameterUnitFault` should describe the offending unit the same way, as "a unit of length per time" when it is a rate. The header comments need rewording to match. The parameter grid's refusal goes through `ParameterUnitKindText`, so it picks up the new wording, but that caller probably deserves a look.

Tests should build a Molodensky-Badekas operation with valid values and swap one value's unit at a time. Cases: a translation in mm/year, a rotation in mas/year, an evaluation point in years, and an evaluation point in mm/year. Each should be refused, with the exact message naming the unit, its kind (with "per time" for rates), and the kind the parameter takes. A valid rate parameter in a rate unit should still pass.